The test code has the same "read every row of a query as text, sorted" loop written out in more than one place. The database text dump does it inline, and the restore test keeps its own private copy. They should share one helper so the row format ("<null>", "|" separators) cannot drift between tests.

Right now DatabaseText opens a query for each catalogue table and walks the rows. It joins each field's AsString, or "<null>" when the field is null, with a trailing "|". Then it sorts the rows and appends them under the table name. The restore test fixture has a protected Rows(TLocalDataSet&, sql) member with the identical loop. It uses that for Snapshot and for comparing the other connection against admin. Both copies have to agree for comparisons to mean anything, and nothing ties them together.

I'll move the loop into one SortedRowTexts function in the shared test-database support, next to ConnectTestDatabase. It gets declared in the header, which then needs vector; the source needs local_query.h and algorithm. A free function in the support namespace is better than keeping it as a fixture member, because DatabaseText isn't in that fixture. DatabaseText then just iterates the returned rows, and its output stays the same. The restore test drops Rows and calls the helper. Existing tests that compare dumps and snapshots should still pass unchanged. That is what pins down that the format was preserved.